The parameter-file fuzz target checks each setting against its option's rules. Those rules now depend on which scatterer generator is in use, so the check needs a generator-aware limit. Otherwise the fuzzer can flag settings the reader rightly accepts, or miss ones it shouldn't accept.

Today the fuzz target reads arbitrary bytes as a parameter file. For every resulting setting it calls FaultOfText with just the parameter and text, and fails if a fault comes back. FaultOfText now takes a ScattererCap as well. The sweep code shows why: it derives the cap from the chosen generator through ScattererCapOf before checking sweep points and the density-held scatterer count. The fuzz target has no generator in hand while checking an individual setting. The file may set one, or leave it at a default.

I could try to find the generator the file names and pass its cap. That would copy the reader's logic into the fuzz target. The claim the target makes is weaker: every setting is one its option accepts under some generator. So I pass WidestScattererCap(), the most permissive cap. That should probably be defined beside ScattererCapOf, and whether it is truly the widest needs a look. I update the header comment to say "under some generator". The requirement that every setting has a line of at least 1 is unchanged.